When the app hands over to its installed copy in Applications and that copy fails to open, the running instance still quits. The user is then left with no copy running at all. If the open fails, this instance should keep running and finish launching normally.

Today openAndTerminate asks the workspace to open the installed bundle. In the completion it logs any error, then posts application.terminate() to the main queue either way. moveToApplicationsIfNeeded returns true on both hand-over paths: when an equal or newer copy is already installed, and after a fresh copy plus quarantine removal. So the delegate returns early and never sets up anything else. A failed open therefore ends with nothing running. The delegate already commits to returning early before the outcome is known, and the open completes asynchronously, so a plain return value cannot carry the failure back.

My fix is an optional callback, startHere. It is passed through moveToApplicationsIfNeeded into openAndTerminate. On error the completion logs as before and posts startHere to the main queue instead of terminating. It is moved into the lambda's capture, and an empty function is tolerated. The delegate passes a weak-self callback that resumes its normal path, which I'm pulling out into replaceOtherInstances. The test should pin several things. A successful open terminates exactly once and logs nothing. A failed open logs the message, does not terminate, and runs startHere only after the queue drains, exactly once.